The command-line landmarks command reads the openFace, image and timeout settings by itself. It also builds its own error messages and puts together the five target points (eyes, nose, mouth, forehead) itself. The GUI's OpenFace AOIs action and the analysis code read the same settings separately. The result is that the same failure, such as a missing or unstartable landmark program, is worded differently depending on where it happens. The command should share the common reading of the settings and the common error wording, so that all actions behave and report the same way.

Right now runLandmarks gets openFace and image through a local helper, setting. It throws its own CommandFailed when openFace is empty. It calls getLandmarksOF with landmarkTimeout(store->config) and turns a nullopt into another hand-written message about the program not starting. It then builds the target points by copying the four landmark points and appending the forehead. The GUI side is moving to shared readers in actions/readers.h, and the landmark header now has LandmarkProgram, LandmarkProgramNotStarted, runLandmarkProgram and faceTargets. If this command keeps its own copy, it will drift from those.

So I'll take the program from readLandmarkSettings(*store).program and let --image override program.image. An empty openFace throws LandmarkProgramNotStarted, whose message covers the no-path case. runLandmarkProgram then takes over the nullopt-to-exception step. I keep the image check as a CommandFailed because it names --image, which only the CLI has. faceTargets gives the five points in a fixed order, which I write out as a vector. The --landmark-timeout override still goes through useLandmarkTimeout before the read, so the program's timeout should pick it up. I need to confirm that readLandmarkSettings reads landmarkTimeout from the store after that override.

The local setting helper goes away. Tests should check three things. The empty-openFace message should now match the shared wording. An unstartable path should give the shared "could not be started" text. The written target points should keep the same order as before, with the forehead last, and the ellipse line should be unchanged.